Commands that belong to the systems area are not hooked up in the main frame today, so their menu items or toolbar buttons do nothing or show as unavailable. Route those commands from the main window so users can invoke them, as they already can with data commands.

The CMainFrame constructor binds its commands directly, such as ID_ORDERS_OPENBACKUPFOLDERPATH and ID_ORDERS_RESTOREORDERFILE, and then calls bindDataCommands(*this) so the data module can register its own handlers against the frame. Nothing does the same for the systems module, so its command IDs probably have no handler on the frame. I follow the existing data pattern: include systems/ui/SystemCommands.h and call systems::bindSystemCommands(*this) right after bindDataCommands. Keeping the handlers in the systems module, rather than adding more bindCommand lambdas to the frame, keeps the frame thin and the commands next to the code they drive.

Still to check: that the systems module's binding function exists with that signature and namespace, and that none of its command IDs are already bound here or by the data commands, since a second bind could replace or collide with the first. The call runs before m_reportHost is created, so the handlers must not need the report host when they are bound. A test should confirm that each systems command ID resolves to a handler on the frame and that the existing order and data commands still dispatch as before.